Game and prototype tests reach for a test window and world by inheriting the picture-comparison fixture and including a header under the actors tests, even when they never compare pictures. Shared test helpers are spread across actors, tuio and util folders. A single support location and a fixture whose name fits these tests would make them clearer to read and reuse.

This prototype test derives from PictureTest and includes tests/actors/PictureSupport.h. It calls PictureTest's SetUpTestSuite, SetUp and TearDown around its own physics setup, the srand(7) seeding and the screen cleanup. What it needs from that base is the window and the World. The name points at picture comparison, which does not fit this test. Other fixtures have the same problem: GameTest, TwoPlayerSheepsTest, and a test that includes tests/util/TempDir.h. I want one fixture, WorldWindowTest, in tests/support/WorldWindow.h. TuioSupport and TempDir should move into tests/support as well.

In this file the change is mechanical. The include, the base class and the three forwarded calls switch to WorldWindowTest. The order stays as it is: the base SetUpTestSuite runs before SetupPhysics, and the base SetUp runs before the seeding and SendAllMessages. Elsewhere, the kWidth/kHeight constants look like they now live on Picture, so those callers need qualifying, and IsColour gives way to Is on the pixel that At returns. No new test is needed. The existing tests should build and pass unchanged, which shows the fixture still provides the same window and World.